The point-cloud writer's stream operator, which writes one point and throws Core::ReturnStatusError carrying the writer's status on failure, is only an exported declaration. Code that includes the writer header should get the operator's behaviour from the header itself, without relying on an out-of-line library definition.

Today operator<< on PointCloudWriter is declared with FILEIOINTERFACE_EXPORT, so its body lives somewhere in the library. I want it as an inline function in the header. It calls writer.write(point), returns the writer when the ReturnStatus converts to true, and otherwise throws Core::ReturnStatusError built from that status. The header then needs Core/ReturnStatusError.h, which means anything that includes this header also needs Core's include path; the build setup probably needs a look for that. I'm choosing an inline definition over keeping the exported symbol so the exception is constructed and thrown in the caller's own code.

Any existing out-of-line definition must go. Otherwise an inline header definition and a non-inline one in a source file would clash. A test should check two things: a successful write returns the same writer reference, so insertions can be chained; a failing write throws a ReturnStatusError that carries exactly the status write returned.